After a trace is saved, the "Save trace" message always names the built-in support address. A maker who sets a different support address in the settings file expects users to be sent there. The message should name the address in force, falling back to the built-in one when none is set.

As I understand it, the "Save trace" message, "For further assistance you can send this trace file to …", takes its address from the string table, so the value read from the settings file at start-up never reaches it. Looking the settings up again from the error dialog would tie that dialog to settings loading. It can also fail when the error being reported is the settings failure itself. Instead, I want save_trace.h to hold the address in force, with SetSupportMailAddress to set it and SupportMailAddress to read it. The start-up code sets it once the settings file has been read. An empty value means unset, and the getter then returns the string table's address, tintarel-support@example.com.

The test sets help@maker.test and presses Save trace with a chosen file name. It checks that exactly one message appears and that its text names that address. It then clears the setting and checks that the fallback comes back. Clearing it right after the press keeps the global from leaking into other tests. The start-up side, where the main form takes the address from the settings file, has its own check in the main form tests.